Some level files still produce an unbounded list of parse problems. The count line is honoured as the number of board rows, so a count of 100,000 followed by that many one-cell rows yields one "board line has N cells, not 10" problem per row. Problems of that kind should be capped and counted, like other repeated problems, instead of being stored one by one. The level must still come out unplayable.

Right now checkBoardShape walks every row of level.grid and pushes one entry straight onto level.problems for each row whose size isn't boardCells. Everything else in parseLevel already reports through the ProblemLog, which is probably the part that keeps a few entries per kind and counts the rest, as the existing test for repeated letters expects. This per-row loop bypasses it. A count line can ask for a huge number of rows, so a file with 100,000 single-cell rows leaves 100,000 kept problems. The fix is to pass the ProblemLog into checkBoardShape and report each bad row with problems.add under a kind of its own ("row cells"), keeping the same line number (r + 2) and the same message. I don't want to cap the loop itself or stop at the first bad row. Every bad row should still be counted, and the playable result should not depend on how many rows are reported. shapeOk still goes false for any bad row. The other problems checkBoardShape reports earlier in the function still need a look, to see whether they bypass the log too.

The one call site in parseLevel has to pass problems along. The test should build a count of 100000 followed by that many "." rows. It should check that the level is unplayable and that level.problems.size() is at most keptProblemsPerKind + 1, which leaves room for the one count-mismatch or shape problem alongside the capped row problems.